If the event's database file is replaced, or its folder is renamed, while the draw program is running, the next stop does not tell the operator clearly that the draw cannot be recorded. The result can quietly go to a file the event no longer uses. When this happens, a stop should save nothing, show "未保存", and raise one error that says a restart is needed. A genuine write failure such as a full disk should still advise checking disk space and drawing again.

Today, when saving a result fails, stopDraw shows "未保存", puts back the placeholder photo and throws one fixed message. That message mixes two causes: check disk space, and restart if the file was moved or replaced. The second case probably never reaches that path. SQLite keeps the descriptor it opened. After a rename over db.mdb, or a rename of the db folder, writes still succeed against the old inode. The draw then looks saved, but it lands in a file the event no longer reads, or in the moved folder.

So the connection has to notice the change itself. When it connects, I will record st_dev and st_ino with stat. A fileMovedOrReplaced check then compares them with the current path. A failed stat also counts as moved, which covers the renamed folder. I prefer an identity check to comparing paths or timestamps, because a copy renamed over the original keeps the same path. The session needs to expose this so the write refuses before it touches the stale handle; how the save path calls it still needs a look. stopDraw then chooses its advice: restart when the file moved, otherwise check disk space and draw again. The existing FullDisk test may need its expected wording checked.

The test covers both the replaced file and the renamed folder. A first draw opens the file and leaves one winner. After the file is swapped, a second draw must produce exactly one error containing "重新启动" and the caption "未保存". Once the form is gone and the folder is restored, the file must still hold exactly one winner, which shows nothing was written through the old handle.